The lock matrix logic cannot be linked into the same program as both the real configuration dialog and its test fake. Today the matrix reaches its check boxes through two global functions, one to set a box and one to read it, and whoever links the matrix must define them. The dialog code defines one pair and the tests define another. That ties the tests to a link-time trick and gives the matrix a hidden dependency. I want each caller to hand the matrix its own way of showing and reading boxes, with the matrix behaving exactly as before.

Right now every matrix function that touches boxes takes a MatrixDialog handle: the SetBoxFromFlags overloads, RefreshAllRow, ShowRowBoth, InitMatrix, ClickAllColumn and HandleMatrixClick. Whenever one of them needs to touch a box, it calls the free functions ShowMatrixBox or ReadMatrixBox. Those two are not defined next to the matrix. The config dialog file defines them on top of CheckDlgButton and IsDlgButtonChecked, casting the handle to HWND. The test file defines its own pair, which writes into the FakeDialog table and records what was shown and read. The tests pass nullptr as the dialog.

So the seam between logic and UI sits at link time. Only one definition of each function can exist per program, which means the matrix cannot sit in a binary that holds both the dialog and the fake. The test also has to close its anonymous namespace around its two definitions so they get external linkage, then reopen it. Nothing in the matrix signature tells a reader where box access goes. I want that dependency passed in explicitly.

My plan is a small MatrixView value holding three things: an opaque dialog pointer, a show function pointer and a read function pointer. Every matrix function takes it by const reference. Inside the file, two static helpers, ShowBox and ReadBox, forward to view.show and view.read with view.dialog, so the call sites stay as short as they are now.

I considered other routes. An abstract interface with virtual methods would work, but both sides would then need a class, and the dialog side is plain Win32 procedures. Templating the matrix on a box accessor would drag the logic into the header. Weak symbols or preprocessor switches would keep the link-time coupling I am trying to remove. Plain function pointers with a void* context fit the C-style callbacks already in the dialog code, and they cost almost nothing to build per message.

Behaviour has to stay exactly as it is, including the order of box writes and reads, because the tests compare those sequences. I am only swapping the call target, so the three rules keep their structure: a clicked auto box mirrors its one flag, a row's B box writes both flags, an All box writes its whole column. The larger-of-move-and-size choice for IDC_ALL_BOTH also stays. Nothing checks the function pointers for null, so callers must fill both. The fake ignores the dialog pointer, and the real side casts it back to HWND.

Other code has to follow. The header probably declares the old free functions and MatrixDialog, so it needs the struct and the new signatures; I still need to look at it. On the dialog side, ShowMatrixBox and ReadMatrixBox become static ShowDialogBox and ReadDialogBox, and a ViewOf(HWND) helper feeds InitMatrix and HandleMatrixClick. While I am there, ConfigDialogProc becomes static, and PluginConfig gives way to RunConfigDialog taking the module handle. That follows the include moving from plugin/host_interface.h to host/host_interface.h and the new config_dialog.h include. In the test, the fake functions and a kFakeView move inside the anonymous namespace, and Open and Click pass kFakeView.

The existing tests should pass unchanged apart from passing the view. They should make sure that all box traffic goes through the handed-in functions. InitMatrix should produce shows only and no reads. Each click path should read only the clicked id before writing. The shown and read logs should match what they recorded before the switch.